Filling the monthly diary with many occurrences is slow. Each occurrence added today is inserted into the day-text queue in order. Then the whole queue is scanned to rebuild that date's cell text, and the cell is set again. A month with many appointments therefore does work that grows with the square of the entry count, and it redraws cells over and over. Loading a month should cost roughly one ordering pass plus one text build per cell. The cell contents must not change.

Right now `insertDayText` finds the place for each entry with `upper_bound`, using a key of date plus time, where an all-day entry has time -1. `monthCellText` walks the entire queue and skips entries on other dates. It also builds a new `Picture(u"@t01")` for every timed line. `AddOccurrence` calls both of these each time, so every occurrence costs one ordered insert and one full scan of the queue. On top of that, the same date's cell text is set again each time.

I mean to add a deferred mode to the control. While it is on, `AddOccurrence` only appends. When it is turned off, the control sorts once and then sets each date's text once, from `GetStartDate` to `GetEndDate`. The sort has to be `std::stable_sort` with the same comparator as the insert. That keeps entries with the same date and time in the order they arrived, which is what `upper_bound` gives today. So I will pull the key and the comparison out into one shared helper, which keeps the two paths from drifting apart.

Because the queue is always in date order, `monthCellText` can use `lower_bound` to jump to the date and stop at the first entry with a different date, instead of scanning everything. The `Picture` can become a function-local static. The header comment should now say that the queue is expected to be in date order.

The loading code, probably the view holding `m_loading` and `m_typeColours`, still needs a look to switch deferral on and off around a load.

A test should pin down that sorting appended entries gives the same sequence as repeated inserts. That covers all-day entries coming first, ties keeping their arrival order, and dates with no entries getting empty text.